The end-to-end driver for the Nonaro game cannot yet reproduce two things that come from outside the game. The first is a file dropped on the main window from the shell, at any moment, including while a dialog or message box is up or while a command is running. The second is the window moving to a display of another scale. The open and save rounds also give a test no chance to act while the file dialog is up. These cases need covering so tests and the soak run can check that the game stays correct under them.

Right now GameSession's OpenFile and SaveFile each run a whole round through FileCommand. It posts the command, waits for the dialog, confirms the name and settles, and nothing can happen between the dialog appearing and the name being confirmed. I want a test to act at exactly that point, for example to drop another file under the save dialog and check that the save still writes the game as it was. I'm adding an optional std::function parameter, whileUp, with a nullptr default so existing callers compile unchanged. FileCommand calls it only after the dialog has been found, so it never runs when the dialog fails to show.

For drops I'm going through the probe channel rather than posting a drop message myself. The shell-style drop should be made inside the game's process, and that is where an injected drop can be timed to the point where the game has taken a given command from its queue. DropFile writes the path as wide characters into the channel. It sets id and flags from duringCommand, and DropsPosted reads a counter the probe keeps, so a test can wait until the drop has actually happened. A 300-character path must survive, so the wide buffer in the channel matters. I still need to check that the probe handles a path that long.

ChangeScale asks the probe for WM_DPICHANGED with the suggested rectangle. I'm keeping dpi_ as the scale last given: Launch sets it to Scaled(96), and it is updated only if the probe succeeds. The toolbar is rebuilt on a scale change, so the cached toolbar handle has to be looked up again afterwards.